When the host fails a call made by the command methods, the error returned to the client omits the host's status code. This covers both listing and running commands. Clients cannot tell why a command lookup or run failed. These errors should carry the host's status, the same way other methods' host errors already do.

The command methods, commands.list and commands.run, call into the host's ControlSurfaceHost Command Suite. When running, they also go through the StringSuite to handle the command name. When one of those host calls fails, the error these methods produce probably comes out generic rather than in the shape HostErrorOf builds for a given status. The status is likely dropped where the command handlers turn a failed suite call into a JSON-RPC error. Other methods seem to report it already. I want the command handlers to route host failures through the same path that carries the status, rather than adding a separate special case.

A test should use a project that has one command. It should fail the first Command Suite call with status 7 and check that both commands.list and commands.run return HostErrorOf(7). It should then fail the first StringSuite call with status 5 and check that commands.run returns HostErrorOf(5). That pins down that string-conversion failures surface the right status too, not only the count or lookup failures.